Configuration folder lookups accept any name that is not null. A name containing '/', or an empty name, "." or "..", creates or returns a folder other than the one it should name: under home or /etc/qorcfg, or that parent itself. Such names should be rejected with a clear error.

Today getConfigFolder only checks that name is not null. It builds home + "/." + name, creates that folder and hands it back. getSysConfigFolder does the same with "/etc/qorcfg/" + name. A name holding '/' then reaches below or beside the intended spot. In getSysConfigFolder, "" or "." gives /etc/qorcfg itself and ".." gives /etc. In getConfigFolder, "" gives "$HOME/.", so the home folder itself. "." becomes "$HOME/..", the parent of home, and ".." becomes the dot-name "$HOME/..." instead. Both functions need the same rule, so I put one small check in an anonymous namespace rather than repeat the tests. It returns false with errno set to EINVAL so callers can tell a bad name from a failed mkdir or a missing home. The null case keeps returning false and now also sets errno.

I deliberately reject only '/', "", "." and "..". Names like "foo.bar" or ".hidden" stay valid. The check runs before getHome and before any mkdir, so a rejected name creates nothing. This needs cstring for strchr and strcmp, and probably cerrno, so I will check the includes. Tests should pin down that "a/b", "", ".", ".." and null all return false with EINVAL and create no folder. An ordinary name should still be created and returned.